MoveFirst and MoveLast on a Recordset each carry their own copy of the same checks and the same empty-table rule. The two copies can drift apart. I want both moves to share one definition of that behaviour. On an empty table, both must leave BOF and EOF true. Today a test pins that only for MoveLast, and it should cover MoveFirst too.

Right now MoveFirst and MoveLast repeat the same body. Each calls verifierOuvert and annulerEdition, then checks whether d->t->nombre() is zero. If it is, each sets etat to Etat::Eof and resets courante. Otherwise one calls placer at 0 and the other at nombre() - 1. The only real difference is the target position. I'll move the shared sequence into one helper in the anonymous namespace, next to placer. It takes the Impl and a flag for "last". Both public methods then become one-line calls.

The helper reads the row count once into a long and reuses it, so nombre() is no longer called twice in MoveLast. The empty check has to stay ahead of the n - 1 computation. Otherwise the size_t cast would wrap. The existing test already asserts that, after MoveLast on an empty table, both Eof() and Bof() are true. So the Eof state apparently reports both. I'll add the same assertion right after a MoveFirst, so the shared empty path is covered from both entry points. Behaviour should otherwise stay identical. Nothing outside this file should need to change for it.